Under a G3 voice in real-time mode, the MIDI part click test still fails. Notes from E6 up put energy above the voice's 17.5 kHz band, reaching -58.9 dB. That case sits in a separate disabled suite, so it guards nothing. The other three voice and timing combinations pass. When eight parts ring and a chord is let go, the oldest part is choked, and that short fade should not click at high notes or high sample rates. The wanted outcome is that all four cases pass and the disabled suite goes away.

At present a choked part keeps its entering envelope held at chokeLevel through holdThroughChoke, and only the part's end fades it. The fall it takes there is the envelope's own, which is a squared straight line. That curve starts with a non-zero slope at the level it leaves. Faded once, this is fine for low parts. For a high note, or at a high sample rate, the corner where the fall starts is sharp enough to put energy above the band. I think that is why the G3 real-time case, where the oldest of the eight parts gets choked, still reaches -58.9 dB from E6 up.

I'll add a step, smoothChoke, that runs right after the adsr renders and before delayLeavingEnvelope. It takes the root of level over chokeLevel, which runs straight from 1 to 0, clamps it, and replaces the level with chokeLevel times the smoothstep of that root. The result leaves its level flat and reaches zero flat, over the same samples and between the same levels. Since the smoothstep never lies below the squared fall, the envelope hits zero exactly where it did, so delayLeavingEnvelope's zero counting and the part's end are unaffected. A shorter or longer choke would be a different fix, and it would change timing the other code relies on. The chokeStarting capture of chokeLevel moves into smoothChoke, because it now runs first. The step has to skip a zero or negative chokeLevel to avoid a divide by zero, and the loop stops at the first zero sample.

In this file I update the namespace comment to say the choke's fade is judged. I remove MidiPartClicksOpen and its DISABLED test, and add MidiClickCase{55, true} to the MidiPartClicks instantiation, so all four cases must keep every note from C1 to E7 clean above 17.5 kHz.